When playback moves to another device, whatever the old output had buffered but not yet played is lost. The song jumps ahead by about the buffer depth, which is small at 20 ms but clearly heard at 320 ms. A device switch should skip nothing: the new device should go on from the last point heard on the old one, with the level still following its course. With a deep buffer, the queued audio should also stay where cuts and splices can still rewrite it, and rewriting a long span must not be so slow that the cut arrives late.

Today `Output::Write` fills each request from `st->source` or with silence, applies the level through `RememberAndLevel`, and counts every frame into `frames`. When the engine takes up a new output, the old one is retired with its queued audio still in it. Those frames are never heard, but the position has already counted them. That is the skip. The new stream does not know it should replay anything.

My fix is for `TakeUp` to capture what the old output still holds. It reads the unplayed frames from the latency and clamps them to `historyValid`. It copies them from history at full level into a carry buffer on the shared state. The new output's `Write` then drains that carry before it asks the source for anything. The carried frames still go through `RememberAndLevel`, so they are leveled and remembered like any other frames. `TakeUp` moves the course back by the carried amount, so the level lines up with them. Carried frames must not be added to `frames`, because they were already counted on the old stream. Otherwise the position would run ahead by the carry. `carryTaken` and `carryFrames` are touched under the loop lock. `carryLeft` is atomic so that `LatencyFrames` can subtract what is still to be written from `frames` on any thread. A write request can be larger than the carry that is left, so I clip `n` to the carry left and let the loop take the rest on later passes.

A cut or a splice decides fresh sound from here on, so stale carry must not play after it. `Cut` and `Splice` therefore call `DropCarry` first. The frames already carried onto the stream are in history, so the rewrite can still reach them.

For a deep buffer to be worth anything, the queued audio has to stay in the client stream, where a seek-back rewrite can replace it. I suspect `PA_STREAM_ADJUST_LATENCY` lets the server move that depth into the sink, out of reach of a rewrite. So I want `PA_STREAM_EARLY_REQUESTS` instead, which probably keeps it with us. That means `WriteInstead` may rewrite hundreds of milliseconds in one go. Passing our own buffer to `pa_stream_write` makes the server copy it into new blocks, and over a long span that takes time the cut does not have. I will instead fill blocks from `pa_stream_begin_write` and memcpy into them, in a loop, because the server may hand back less than was asked. Each chunk is rounded down to whole frames and capped at what remains. Only the first write seeks back by `-bytes`; the rest follow on relatively. If any step fails, the call returns false.

Even then, writing takes time in proportion to the span. So `Rewritable` should push its start past the read position by the time it takes to write what is held. That needs the rate in `StreamPosition`, which `Position` will now fill in.

Tests should pin this down. The existing rewrite cases move by about 2.4 frames for 1000 held, and a new case checks that a long span starts further out. The splice cases shift to match. An audio test should switch devices at 20 and 320 ms of buffering, with a level that rises over song time, and check that the new device picks up from the last point heard. Another test should check that the depth stays rewritable.